Uninstalling the compatibility helper reports only success or failure. Nobody can tell what was actually stopped or removed, what stayed behind, whose cores ended, or whether a daemon had to be killed. Uninstall should report that outcome in detail, and tests need a fake helper that can stand in for it.

The CompatibilityHelper interface is gaining a step that stops the installed daemon and removes its files as far as it can. It returns an UninstallOutcome listing what was removed, what failed, which users' cores stopped, and whether a kill was needed. uninstall() stays as a thin wrapper that fails with whatever could not be removed. This file holds the test fake. Its replace() and uninstall() are driven by public fields and counted by call counters, so the fake has to override removeInstallation() or it stops compiling.

I follow the same pattern as the other overrides: a configurable removeOutcome result, and a removeCalls counter so tests can check whether the step ran. In the fake's implementation, isInstalled becomes false only when removeOutcome succeeded and its failed list is empty. A partial removal therefore still reads as installed. Tests should pin this down, along with a failing result that leaves the state untouched.